The test helper that measures PSNR between a reference and an output always compares in yuv444p. That is wrong for RGB references: each file's own colour matrix is ignored, so correctly converted output scores poorly or misleadingly. Tests need a way to compare such cases in RGB, while every existing caller keeps today's behaviour.

Right now `psnr` builds an ffmpeg filter graph that scales both inputs to width × height with `in_h_chr_pos=0`. It then forces `format=yuv444p`, resets the timebase and numbers frames with `setpts=N/TB`, and feeds both streams into the `psnr` filter. When the reference is RGB and the output is YUV with its own matrix, comparing in YUV means a matrix difference looks like error. Comparing in gbrp lets ffmpeg convert each side by the matrix it carries, so only real picture differences count.

I'll add a trailing string parameter naming the comparison pixel format, defaulting to "yuv444p", so existing callers are unchanged. Putting it after `stored` keeps positional calls valid. A string is simpler than a boolean and maps straight onto ffmpeg's format name. Since the format chain is the same for both branches, I'll build it once and reuse it, which also removes the duplicated literal. Callers with RGB sources still need a look to pass "gbrp". A test should check that an RGB reference scores high against its encoded output when compared in gbrp.